When looking at a Mac disk with --root, or at the demo tree with --demo, the program guesses whose home to use. If the disk has several user folders and none matches the login name, it quietly settles on a home that does not exist, and there is no way to say which user is meant. I want a `--user NAME` option, valid only with --root or --demo, that picks the home from the folders under Users. Without it, an ambiguous disk should fail with a clear message that lists the user folders, so that suggested commands and results point at the right person's data.

Today `findHome` tries `<root>/Users/<login name>` first and returns it if it is a directory. Otherwise it collects the folders in Users that are neither "Shared" nor hidden, and returns that folder if there is exactly one. In every other case, it falls back to the login-named path. With two or more candidates and no login match, the fallback is a folder that is not there, and nothing warns about it. The same `error_code` is also shared between the directory iterator and each entry's `is_directory` check, which muddles what a failure means.

I'll split the scan into its own helper that returns the user folder names in sorted order. The sorting keeps messages stable. Each entry check gets its own error code. `findHome` then takes a `user` string. If `user` is given, it must be one of those scanned names, or the call throws a `HomeChoiceError`. The error names the missing user and the Users folder, and lists the folders there, or "none". Checking membership rather than joining the path directly means that "Shared", hidden names and things like "../Users/alice" are rejected instead of escaping the folder or landing on a non-home. If `user` is not given, the old order stays: the login's folder when it exists, or when there is nothing else to choose, as a Mac would create it. Next comes the only folder when there is one. With several folders it now throws instead of guessing, and the message says none matches the login name and lists the choices.

`Platform::rooted` gains the `user` parameter and passes it through. The temporary folder fallback still uses `userName()`. `CommandContext::make` has to take the user too. It rejects `--user` without --root or --demo, turns `HomeChoiceError` into a `UsageError` that ends with "Pick one with --user NAME.", and passes the message through `Text::printable`, since folder names come from the disk. It also appends "--user NAME" to `systemArguments`, so suggested commands keep the same home. `main` needs the option itself and must pass it along. Any other callers of `rooted` or `make` probably need a look.

A table test should fix these cases with USER set to "tester" and a Shared folder always present. A lone "alice" is chosen. "tester" wins among several. Several without a match is an error. An empty Users folder falls back to "tester". A named "bob" is honoured. An unknown "carol", "Shared" and a "../" path are all errors. Every error message should mention "alice", which proves the listing is there.